When the phone's playback bridges a gap but later finds no excess left to skip, it quietly drops what it owed. The receive stream never learns this, so its stall accounting stays off. The stream should be told how much playback gave up on.

Today the worker calls rx_.note_stall() after a late step, then rx_.pull(), and publishes the stream's excess through playout_excess_. In pull_speaker, once that excess is 0 and the ring holds something, playout_owed_ is simply set to 0. Those bridged samples are written off on the playback side only. The stream still accounts for the stall as if the skip were coming, and it probably goes on waiting for audio that will never be skipped.

I'll have the playback add each write-off to a running total, playout_forgiven_, before zeroing what it owes. The worker keeps the last total it passed on in WorkerState and hands the difference to a new rx_.note_forgiven. I prefer a running total over an exchange-to-zero because it leaves the playback as the only writer. The unsigned difference also stays correct across wrap. Relaxed ordering is enough, since the value is a plain count that no other data depends on. A note_forgiven that does nothing must be harmless, because most steps will pass 0. A test should bridge a gap and then drain the excess to 0. It should check that the stream is told the forgiven amount exactly once and that the phone's delay settles back. The PlayoutGapsNotSkipped fault likely also needs to withhold the stall from the stream.